Two problems affect text boxes. First, when a dialog window holds more than one text box, only the first box that registers gets drag-and-drop. Any other shown box takes no drops, because the window can hold only one drop target. Every shown box should accept drops over its own text area, and a hidden box should accept none. Second, a box does not follow a change of the window's display scale. Its client area, text margin, font size and caret width stay at their old pixel values, so text is laid out wrongly after a DPI change. The box should lay itself out again at the new scale.

Today CTxtWinHost::RegisterDropTarget asks the text services for their IDropTarget and hands it straight to RegisterDragDrop on the owning window. The destructor and SetShown(false) call RevokeDragDrop. The system keeps one drop target per window, so a second box's RegisterDragDrop fails and dropTargetRegistered_ stays false. Worse, the first box to hide or die revokes the window's only target, and every other box on the window loses drops too. The margin between the client rect and the text area is a file constant, kMargin = 5, used in UpdateExtent, TextArea and the EN_REQUESTRESIZE branch of TxNotify. Nothing lets the owner move the client rect after Create.

For drops I want one window-level target that owns the registration and routes each drag to whichever box's area holds the pointer. The header has to pull in qpxdroptarget.h. CTxtWinHost becomes a DropArea whose DropRect is TextArea(). It joins with WindowDropTarget::Join(window_, this, services' target) and leaves with WindowDropTarget::Leave(window_, this). I considered having the box subclass the window or chain targets, but a shared router is simpler and keeps leave-order independent. RegisterDropTarget also has to guard on !dropTargetRegistered_, because SetShown(true) may be called repeatedly and must not join twice. The destructor and the hide path use Leave instead of RevokeDragDrop, so one box going away no longer strips the others.

For scale, the margin becomes a member, margin_, passed into Create and into a new SetClientRect(client, margin). The owner knows the scale, so it converts its layout margin of 5 to pixels with scale_.Px and passes the result down. The host stays scale-agnostic. SetClientRect stores both values and recomputes the extent. It then tells the services through OnTxPropertyBitsChange with TXTBIT_CLIENTRECTCHANGE and TXTBIT_EXTENTCHANGE. Finally it reactivates them over the new area, but only if the box is shown. A hidden box's services are deactivated, and activating them would bring them back to life. So I track shown_ in SetShown, and the existing SetShown(true) path activates over the current client_ anyway. The EN_REQUESTRESIZE growth must keep using the current margin_.

In the owner, SetClientRect keeps the layout rect and derives the pixel rect from it. SetScale recomputes the pixel rect, rescales the image and forwards the new rect and margin to the host. It also reapplies the font. That means SetFont has to remember face, size and bold so an ApplyFont can rebuild the font with scale_.Dpi() instead of the screen's LOGPIXELSY. If the box has focus, resending WM_SETFOCUS to the services makes them place and size the caret again. The caret's width follows scale_.Line() rather than a fixed 1. The drop-target module itself still needs checking: that Join refuses a second join cleanly, and that Leave on the last area revokes the window's registration.

Edge cases to watch: hiding before any join (Leave must tolerate that, and the flag guards it), destruction while hidden, and SetClientRect while hidden, which must not activate. A rescale also moves DropRect, and since the router asks DropRect at each drag it follows without re-joining.

Tests should pin down four things. Two shown boxes on one window both take drops routed by area. A hidden box's area takes nothing while the window still answers for its others. Hiding or destroying one box leaves the other working. The existing check that a hidden-only window has no target should still pass. Wine's text services give no drop target, so the routing test uses recording boxes of its own, joined to the window target and probed with client points converted to screen points.